When the tests run the korvanel binary, the program inherits the test's environment, TMPDIR included. Whatever it creates in its temporary folder and fails to remove lands in the machine's /tmp and stays there. A long test run can litter the system that way, and one run's leftovers can affect the next. Each run of the program should get its own empty temporary folder that is cleaned up afterwards. A test that deliberately sets TMPDIR, either for the program or in its own environment, must keep that choice.

Today `Launch` builds the child's environment from the entries the test passes in, then appends every entry of `environ` whose name the test did not override. Unless a test passes TMPDIR itself, the program inherits the test process's TMPDIR, which usually means the system /tmp. Anything the program leaves there outlives the test, and nothing in the harness notices or removes it. `TempDir` already knows how to make a `kvltest.XXXXXX` folder with `mkdtemp` and tear it down, including read-only leftovers. That logic sits inside its constructor and destructor, though, so nothing else can use it.

I'll split that into two free helpers: one that makes a fresh folder under a given parent, and one that removes a tree after granting the owner full permissions. `TempDir` becomes a thin wrapper over them. With those in place, each `Launch` can make its own folder and put `TMPDIR=` for it into `env`. Those per-launch folders go under one parent created for the whole test program. I'll make that parent a `TempDir` subclass at namespace scope, so it is removed when the program exits even if a single launch's cleanup never happens. That matters for `StartKorvanel`, where the caller waits for the process and the harness never gets a natural point to clean up. A test may run the program as another user, so the parent gets all permissions plus the sticky bit, like /tmp. I still need to check whether the `mkdtemp` child folder, created 0700 by the test user, suits a launch that switches user.

The hard part is deciding when the test "chose" a TMPDIR. There are two ways. The first is an explicit `TMPDIR=` entry in `environment`. The second is a test changing its own process environment, for example through a scoped override. For the second, I'll remember TMPDIR as it was at static-initialisation time and compare it to the current value. A difference, including the variable being set or unset, means the test chose it. A test that resets TMPDIR to exactly its startup value looks unchosen. That is acceptable, because the program then simply gets a fresh folder. In either chosen case, `ownTemporaryFolder` stays empty.

One subtle fix comes with this. The loop that decides whether an inherited entry is replaced currently checks `environment`. It must check `env` instead, or the inherited TMPDIR would be appended after mine. `Capture` removes the launch's own folder right after `wait4`, and only when it isn't empty, so a test-chosen folder is never touched.

The scoped environment override the in-process tests need exists twice right now. The GUI test helpers have one that can also unset, and another test file has a private copy. I'll move a single `ScopedEnv` into this shared helper, declared in the header with both `const char*` and `std::string` constructors, copying disabled, and a null value meaning unset. Then I'll delete the two copies. The header comments for `RunKorvanel` and `StartKorvanel` should say the program gets its own TMPDIR unless the test chose one, and when the background case's folder goes away.

As for tests, the pipeline test that exercises work-file read-back failures can now point TMPDIR at its own folder through the shared `ScopedEnv` before creating a `WorkFile`. It should find one message for the whole run and one diagnostic per unread file. More generally, a run of the binary should leave nothing new in the machine's temporary folder. A TMPDIR passed explicitly, or set in the test's own environment, should reach the program unchanged and survive the run.